When the sensor is configured outside a position calibration, nothing goes to the log and a failed configuration is not shown to the user. I want this path to log a "Calibração:" block, report any error, and close the block with a separator, so a failed setup is visible.

Today ConfiguraSensor, when CalibrandoPosicao is false, just returns whatever EnviaConfiguracao(modo) gives. Nothing is written to the log and a false result is not surfaced. Only the calibration branch goes on to build a TQuadroCurto by hand and send it to m_portaPot. So an ordinary configuration that fails is silent, unless a caller checks the result and reports it. That needs a look.

I want to wrap the call in this branch. First it logs CabecalhoBloco("Calibração:"). Then it sends the configuration and keeps the result. If the result is false it calls MostraErro. Then it always logs Separador(), so the block is closed whether the call worked or not. It still returns the same bool, so callers see no change in behaviour. I put this at the call site, not inside EnviaConfiguracao, because the calibration branch does not use that function and other callers may not want the header.

I still need to check that no caller already calls MostraErro after a false return, or the user would see the error twice. A test should check that one header and one separator are logged on both success and failure, and that MostraErro runs only on failure.